The "not DVD-compliant" warning from besweet is printed to standard output, where it mixes with the run's normal output and progress. As a diagnostic, it belongs on standard error. That lets users and scripts separate warnings from output and still see them when stdout is redirected or piped.

Today the localisation test looks for the translated warning line in done.out, the captured standard output of a successful run that normalises and keeps 44100 Hz. The program will now send that warning to standard error, so the test has to search done.err. The failure message should print done.err as well, so a failed run shows the stream that was actually checked. The rest of the test stays as it is: the log stays English, and the progress-line checks still read the screen output as before.

Other tests are affected too. The DVD-warning test can no longer expect empty stderr in every case. It should require empty stderr only when no warning is expected, and otherwise check that stderr starts with the warning. The broken-input test counts stderr lines, and a warning there would throw that count off. It probably needs a way to pick out only the error lines, which still needs a look.